The end-to-end example tests are still lenient from the time when runs could not finish. EachExampleMeasuresItsFeature accepts any run whose commands start with the expected ones, even if extra commands follow. It skips the exit code and the part program block when no expected block file exists. The measure-command test accepts exit code 2. Now that headless runs go through report completion, every example should run to the end. The tests should require exactly the expected commands, a zero exit, and the expected block, and they should check that the measure command prints the full part program, so regressions cannot slip through.

Right now EachExampleMeasuresItsFeature reads the expected ".commands" file for each example script and asserts only that the run produced at least that many commands. It then compares the common prefix. Extra commands after the expected ones pass unnoticed. The ".block" comparison and the exit-code check run only if a block file exists and is non-empty. Otherwise the loop continues, so a run that fails after issuing the right commands can still pass. The measure-command test is just as loose. It accepts exit code 0 or 2, and on 2 it looks only for the "quillmet measure: " prefix. It checks only that the block's label, block[1], appears somewhere in the output.

That leniency made sense while the completion steps were missing. The headless runner now installs the measure engine with WithReportCompletion(), so a headless run should probably go all the way through to a recorded part program. The tolerant branches now only hide failures. I would rather remove them than keep "if present, check" paths, because the example set is fixed and every example should have both files.

In the loop I check the exit code first and unconditionally. Then I require equal command counts, still with the joined command dump as the failure message. I run the per-line comparison over the shorter of the two lengths, still with EXPECT rather than ASSERT. That way a count mismatch still reports which lines differ, and the loop never indexes past the end of either vector. A missing or empty block file becomes an ASSERT failure naming the example, just as a missing commands file already does. The block comparison stays as it is. I update the comment above the test to say the run must go to the end.

For the measure command, the exit status must be 0. Finding only the label is too weak. I want to pin down how the program is printed: a blank line after the commands, then the label, then each later block line indented by two spaces. So I build that string from circle.block, starting with two newlines and the label, and search for it as one contiguous substring. This indexes block[1] and upward, so I assert at least three lines first and never read out of range. block[0] is deliberately not part of the printed text. I assume the label is the second line, as the existing check already does.

What else has to change: every example needs a ".block" file under tests/e2e/expected. The ".commands" files must list the complete command sequence, not a prefix, since any trailing commands the completion steps issue now count. The measure command's printing should match the layout the test expects. I still need to confirm that the formatter uses exactly two-space indentation and a blank line before the label.